The installer wizard keeps two structs that hold almost the same choices. One is what "Next" checks and the other is what the install runs with, and the window fills each field by field in two places. That duplication can drift, for example a field gets added to one copy but not the other. One description of the wizard's choices is wanted, used for both validating "Next" and starting the install.

Right now the header for the wizard-start checks declares NextChoices. It has iso_path, disc_files_there, copy_older, older_folder, game_folder and existing_game. Another header declares InstallChoices, with the same fields except disc_files_there. App::StartInstall builds an InstallChoices by hand, and the "Next" button in DrawWizardStart builds a NextChoices the same way. I'll move InstallChoices, with its field comments, into this header and drop NextChoices. NextProblem then takes disc_files_there as a separate bool. That flag only matters to the disc-image check and means nothing to the install itself, so keeping it out of the shared struct keeps the struct about what the install needs. App gets a Choices() accessor that both call sites use.

The order of the checks stays the same, and so do the messages: disc image, then the older version's user folder, then the install folder. The disc check is skipped when disc_files_there is true. The header that used to define InstallChoices probably has to include this one, and that needs a look. The existing NextChecksInTheirOrder table test should keep passing, with c.disc_there now passed as the argument. It should still pin down that the folder check gets existing_game as its reuse flag, and whether the folder check runs in each case.